The C++ sources, this web-control test among them, do not follow one formatting style. Some calls are folded past the line limit. Some functions are collapsed and others are not. Some lambdas sit inline in a connect or invokeMethod call and others are broken out. Some files put the && and || operators at the start of continuation lines and others at the end. I want the whole codebase reformatted to the project's formatter style, so diffs stay small and reviews focus on behaviour rather than layout.

This test file is one of several that drifted from the formatter's output. In noListenerSendsNothing a one-statement body is spread over braces that the formatter would put on one line. In messagesReachTheReceiverInOrder the connect call carries a one-line lambda with its continuation lines aligned to the opening parenthesis. Two QMetaObject::invokeMethod calls, one for Listen and one for deleting the receiver, are written on single lines. I run the formatter over the tree rather than fixing these by hand. The same patterns show up in the service test, the fake terminal, the terminal emulator and the terminal control code, and only a tool-driven pass stays consistent and repeatable.

The formatter's choices are sometimes odd. It breaks invokeMethod after the opening parenthesis even where the call would fit. It moves a lambda into its own block inside connect. It moves boolean operators to the end of the line. I accept those choices rather than fight them with local overrides, because overrides would bring back the inconsistency I am removing. Nothing about behaviour should change. The connection types, the lambda captures and the order of Listen, the second receiver's failed Listen, and teardown all stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.